Benchmark builds have no way to measure how long the app takes from launch until the page gets its first command answered. I want such a build to report that moment as a monotonic timestamp on stdout and then quit straight away. That way a harness can time cold start repeatedly without manual interaction.

Today GtkReply takes the pending WebKitScriptMessageReply and builds a lambda that wraps the envelope in a JSC string and returns it through webkit_script_message_reply_return_value. It then releases the reply and the context. The lambda runs directly when shell_->on_main_thread() holds, and is probably posted to the main thread otherwise. The right moment to stamp is inside that lambda, after the return value has been handed back, because that is when the page actually receives its answer, not when the native side finishes computing it. I read the flag from the shell's hooks before building the lambda and capture it as a bool. That keeps the lambda from reaching back into the shell from wherever it ends up running. ShellHooks needs a new field that defaults to false, and main sets it only under STEMCARD_BENCH, so normal builds behave the same.

For the timestamp I use CLOCK_MONOTONIC in nanoseconds, because the harness will probably compare it against its own monotonic launch time. I flush stdout and then call _exit(0) rather than closing windows or calling exit. That skips teardown and atexit handlers, so shutdown cost never lands in the measurement, and the flush is the only way the line survives. A test should check that exactly one line comes out, with the expected prefix and an integer, and that the exit code is 0.